The HTTP test server can pace a body at a steady rate, but it cannot send the opening bytes faster to fill the player's buffer first. It also cannot rush the remainder once a pause ends. Because of this, a test cannot make a 2-second server pause empty the buffer by a predictable amount. I want query options that send a fast opening burst before pacing and a fast rush after the stall, so progressive-HTTP stall timing can be measured exactly.

Today the serve loop picks the chunk size from `rate` alone. With rate > 0 every chunk is `rate * kChunkPeriodMs / 1000` bytes, and after each chunk it waits until `paceStart` plus `paced` bytes' worth of time. The only ways out are to give no rate, which sends everything at full speed, or to stall via `stallAfter`/`stallEvery`. A test that wants the player's multiqueue filled above its high watermark, then drained slowly, then refilled fast after one stall needs pacing to switch on and off within one response.

I'll read `burst` and `rushAfterStall` from the query and work out one `paces` flag per chunk. It is true only when rate > 0, `sent >= burst`, and we are not already past the stall with a rush requested. When `paces` is false we send up to `kMaxChunk` without pausing. While `sent < burst`, the chunk is clamped so the burst ends on an exact byte count, just as `stallAfter` clamps.

The subtle part is the rate's origin. If pacing kept counting from before the burst, the paced bytes that follow would be released early. So when `sent` lands exactly on `burst` I call `restartPace()`, and the rate then counts from the burst's end. That equality is reliable because of the clamp.

The header comment documenting query options needs the two new entries. A test should check that the first `burst` bytes arrive immediately and that the rest arrives at `rate` from then on. It should also check that, with `stallAfter` and `rushAfterStall`, everything after the stall arrives unpaced. The new HTTP pause test in the player environment probably exercises both options.